Tool link setup in the work folder ignores what the user has put there. If a user points mplayer.exe or mp4box.exe at their own build, the link gets replaced with the tool from PATH. If the tool is not on PATH, the link is dropped altogether. A folder that happens to carry a tool's name is reported as kept, and the check for mplayer.exe and mencoder.exe then counts that folder as a working tool. Links that reach a runnable program should survive. Folders should be left alone but never count as tools, so the readiness check stops giving false positives.

Today ProvideToolLinks does three things with each link name. It calls lstat on the path. Anything present that is not a symlink goes into Kept and is skipped. A symlink is read with readlink and compared textually with the program found on PATH. A match, with the PATH result non-empty, counts as Linked. Anything else falls through and gets replaced. ExtractPlay then decides whether mplayer.exe and mencoder.exe are there using access with X_OK.

That logic has two faults. The first is the exact string comparison against the PATH result, which treats any link the user made as stale. A link to their own build, whether absolute or relative, never matches, so it is overwritten. When the tool is not on PATH at all, the empty Target means the link is never accepted. The second fault is that "not a symlink" includes directories. A folder named mencoder.exe lands in Kept, and access X_OK succeeds on a searchable directory, so ExtractPlay reports the tools as ready.

I could try to widen the textual comparison, for example by resolving relative link texts and comparing canonical paths. That would still reject builds that are not on PATH, which is exactly the case users care about. The better rule is to ask what the link leads to. IsExecutableFile already does the right test: stat follows links, then it requires a regular file with X_OK. Any symlink that passes is kept as Linked, whoever made it. A dangling link, a link to a folder, or a link to a non-executable file gets replaced as before. This also lets me drop the readlink buffer entirely. A directory under a tool name should go to Failed. It is not a tool, and removing a user's folder is not our call, so it stays untouched. The directory check has to come before the non-symlink branch, and regular files keep going to Kept. I also want ExtractPlay's Has to use the same predicate, so IsExecutableFile moves out of the anonymous namespace and gets declared in the header, and the header comment describing the rules needs rewriting to match.

There are edge cases to get right. The relative link text must stay as written, not be rewritten. A link that points to some other executable is accepted too, which is deliberate under the "leads to an executable" rule. A link to a non-executable plain file should be replaced with the PATH tool.

The test should build a small tree with the user's own build links, a plain notes file and a build folder. It should set up one link per case and then check two things: which result list each name lands in, and the link text afterward. The cases are an absolute link to the user's build, a relative one, a link for a tool not on PATH, a link to a folder, a link to a non-executable file, a dangling link, and a folder under the name, which should end up in Failed with no link and still be a directory. Finally, with a folder in place of mencoder.exe and PATH pointing at the test tools, ExtractPlay should return 0.